The channel search window has two gaps. Its help bar does not show the keys that apply to the current row, so users cannot see which key searches, which closes and which selects satellites or transponders. Also, when the first-install tutorial reaches a search step, it cannot have the search begin on its own once the page appears.

Today ChannelSearch holds the kind, wizard, holdsApplication and the form, but nothing that describes the help bar and nothing that says to search on arrival. So I add a searchAtOnce flag. The tutorial's page builder can set it when it creates the window with channelSearchNew, and the window starts its search on first focus. I also keep the help description inside the window. It is built from the current row's own keys (taken from formRowHelp for the row type), then OK and EXIT. A second row holds YELLOW on the satellite row and BLUE once satellites are chosen. The window header needs look_sources.h for HelpItem, HelpRow and HelpDescription.

I store two Help copies and use them in turn, with helpShown as the index of the one on screen. The bar redraws only when it gets a different description than the one it shows. Rebuilding a single buffer in place would hand it the same pointer, and it might never redraw. Each items vector ends with an end item. A row index outside the form should still give just the search keys. Tests should check that moving the cursor or changing the selection changes the help, and that the search starts by itself when searchAtOnce is set.